The legend stops walking its groups only when a whole group starts below the display. A group with many entries still has every entry below the bottom drawn and hit-tested. The walk should stop at the first entry that starts below the display, so long groups cost no more than what is visible.

`WalkEntries` steps through each group. It calls `caption` for a shown caption and `entry` for each visible item, and `y` grows by `row` for every visible entry. The inner loop over `GetItemCount()` has no bound against `DisplayHeight()`. So once a group has started on screen, every later visible entry is passed to the callbacks, even far below `bottom`. Painting and hover hit-testing both use this walk, so both do the extra work.

I will add `y - row < bottom` to the inner loop condition, next to the item count. That cuts the group off at the first entry that starts below the display. Checking inside the callbacks instead would repeat the test in every caller. Hidden items still `continue` without moving `y`, and the condition is rechecked on each pass, so they do no harm. The outer loop then probably ends on its own check. The header comment needs to say "entry" rather than "group". A test should show that entries past the bottom are never reached, and that the last partly visible entry still is.